Three collector service tests (metricsUnderHeldConnections, metricsRequests and fullDiskLogsTwoLines) each spell out the same site configuration by hand: one installation called "hall" on the simulator's link, polled every second, with metrics on a chosen local port. The copies have already drifted. Only the full-disk test sets a transfer rate, so the tests run the collector under slightly different settings for no stated reason. I want all three to describe one shared site, so a change to the standard test site happens in one place and the tests stay comparable.

Each of the three tests builds its site file inline. It calls writeFile on dir.filePath("site.conf") with a byte string that sets Database=sqlite:site.db and Metrics=127.0.0.1 plus the port in a [collect] section, then adds an [installation hall] section with PortNumber set to sim.LinkPath() and PollSeconds=1. The full-disk test also has TransferRate=115200 baud. The two metrics tests do not, so they rely on whatever default the collector picks. Nothing in those tests suggests the difference is meant. It reads as copy-and-paste drift.

I'll add one free function next to the other file-level helpers such as ask, above the Collector class. It will be named hallSite and take the QTemporaryDir, the port and the SimProcess, and return the path that writeFile gives back. Taking the sim, not a prebuilt link path, keeps the call short and matches how every caller already has the sim to hand. I'm not making the poll interval or the database a parameter. No caller varies them, and a configurable builder would invite the same drift to come back as arguments. The shared text will include the transfer rate, so all three tests set the baud rate explicitly. A one-line comment on the helper says what the site is.

The one real behaviour change is that the two metrics tests now pass TransferRate=115200 baud. The simulator probably accepts that rate, since the full-disk test already uses it against the same kind of link. Still, I should check that it doesn't alter what the metrics tests observe, such as the timing for "ACTIVITY=??;" request counts under held connections. Each call site keeps its own freePort() and QTemporaryDir, so port and directory lifetime don't change. The helper takes the dir by const reference, and filePath is const, so that works. Other tests in the file that write different site files, with more installations or other options, should stay inline. I'll look through the rest of the file for any other exact copies that could also use the helper.

No new test is needed, because this is a refactor of test setup. The check is that all three tests still pass with the shared configuration. That matters most for the two metrics tests, since their effective settings now include the explicit rate. Their existing assertions on the "metrics at" log line, the activity request counts and resident memory pin down that the collector still behaves as before.